The "Gauss ou Poisson ?" answer window opens over the activity screen and hides the histogram it judges. The window should open beside that histogram, so the bars and the χ² figures can be read together. The question should also disappear when the results are cleared.

Today OpenGaussOrPoisson takes only the screen. It creates the window as a window-modal child and shows it wherever Qt places it, which is on top of the screen. The function has no idea where the histogram is, so it cannot avoid covering the bars. I will give it the histogram widget as a const QWidget*. Before show(), it will call a placement helper, platform::MoveBeside, which lives in window_placement.h. Its behaviour at screen edges still needs a look. Passing the chart in is better than finding it by name inside the function, because the dialog stays independent of Tform11's object names. OpenGaussOrPoissonOnClick and QuestionOpener have to carry the widget through. The widget may be null, since the screenshot tool looks it up with findChild("Chart1"), so the helper probably needs to handle that.

Other things change at the same time. Tform11 passes Chart1 and places Edit6 just under the chart. It hides Edit6 in Init() rather than in the constructor, so Escape clears the question along with the results. The test checks that after Escape, Edit2M is empty, Series1 has no points, and Edit6 is hidden.